The tests for the raising capture back-end are split across two cases that build the same fake library and wrapper and overlap in what they check. They are longer than the behaviour warrants. I want one compact test that still pins down the wrapper's contract: a newer request replaces an older one, only the armed operation raises, it raises once without reaching the library behind, and unknown or wrongly cased operation names are refused. A reader should also learn where the wrapper's use in the plug-in's handlers is checked.

Today there are two tests. The first arms RecordInit, shows that GetVersion still passes, and shows that RecordInit throws once without initialising the fake, then succeeds. The second arms RecordFree and then ChannelStop, shows that RecordFree passes while ChannelStop throws, and checks that RecordStop cannot be armed. It also checks that isOperation accepts "ChannelGetLevel" and rejects "channelgetlevel". Each test builds its own FakeCaptureLibrary with the same single "Line In" device, so the setup is duplicated.

I'll fold the replacement check into the first test. I arm RecordFree with "old", then arm RecordInit with the real message, so the later request replaces the earlier one. RecordFree then must not throw, and GetVersion must still return kCaptureLibraryVersion. The rest stays as it was. RecordInit(0) throws with the expected message. The fake's initialisedDevice() stays nullopt, which shows the library behind was not reached. A second RecordInit(0) succeeds and sets the device to 0. At the end I keep the invalid_argument check for arming RecordStop and the case-sensitivity check on isOperation. I'll rename the test so it says "the latest armed operation".

Some checks become redundant. ChannelStop throwing only repeated what RecordInit already shows about raising, so it goes. The positive isOperation case goes too, because a successful arm of RecordFree and RecordInit already shows that real names are accepted. The file will open with a short comment saying the handler side is covered by the handler_errors transcript. I should confirm that transcript really exercises this wrapper through the handlers before I point readers at it. The test must still pin down four things: an earlier arm is dropped, nothing is forwarded when the wrapper raises, the raise fires once only, and names are refused when unknown or wrongly cased.